The shown-port receive benchmark reports one time that mixes the channel's own ingest work with the frames the views paint along the way. This makes throughput changes hard to judge. The benchmark should be able to tell how much of a run was spent painting widgets, and how many paint events there were, so ingest cost can be read apart from painting.

Today BenchApplication::notify checks whether the event is a Paint for the watched widget, forwards every event to QApplication::notify, and calls the painted callback afterwards. Nothing records how long painting takes. The views paint at most about 30 times a second, so the measured time moves in frame-sized steps and includes the paint cost. A run cannot separate that from the ingest itself. Since every paint passes through notify, that is the natural place to time it. A single accumulator there, covering all widgets and not only the watched one, sees every paint.

I'll return early for non-Paint events so they pay nothing extra. For Paint events I'll wrap the base notify in a QElapsedTimer, add its elapsed nanoseconds to paintNs and bump paintEvents. The painted callback stays as it is, called after the timing. Nested paint events would probably be counted twice, which I accept for a benchmark. The counters are public and never reset by the application, so the benchmark must zero them before each run and read them at its own split points, such as right after ingest.